When two points in a job are far enough apart that the relative move between them does not fit a 32-bit number, the writers silently emit a wrapped, wrong move. That sends the machine somewhere unintended. Such a move should be refused with an error instead of written.

Today `TGrDrill::GenerateJobLines`, `TGrPolyLine::GenerateJobLines` and `TGrPolyLine::UpdateOneVertexLine` each build the move by subtracting one `TJobPoint` from another in 32-bit integers. Each point can fit on its own while their difference does not, for example two points near opposite ends of the range. The subtraction then overflows and a wrapped number gets padded into the output line. I want one shared helper that all three sites call, rather than an overflow check copied into each. It should take the difference in double and pass it through `RoundToInt`, which probably already raises `std::range_error` when a value is out of range, so the rule lives in one place.

The test should build a polyline whose two vertices are at -2000000000 and +2000000000 on X, and expect `std::range_error` when generating its texts. It should do the same for a drill placed at -2000000000. The drill's start point depends on what comes before it, so that case is worth checking too.